Every run of the program takes hundreds of page faults at startup just to fill in the table of temporary-file slots, which is about 1.3 MB. That is a fixed cost paid even when no temporary file is ever made. The slots should cost a process memory only once they are actually used.

Each TTemporarySlot has a default member initializer for State but leaves Name, PATH_MAX chars, uninitialized. Because of that, TemporarySlots, 320 of them, is probably not constant-initialized. The compiler instead emits a startup initializer that writes State into every slot. Those writes touch every page of the roughly 1.3 MB array on every run, whether or not any temporary file is ever watched.

The fix is to make the whole array constant-initialized and all zero bytes, so it can sit in zero-filled storage and its pages are only touched when a slot is first claimed. Giving Name a zero initializer makes each slot fully determined. SlotFree is the first enumerator, so State's initial value is zero too. I'd rather not allocate the slots lazily: that adds a first-use path to code that also runs while the process is ending.

Marking the array constinit makes the compiler check the property directly. If someone later adds a member that needs runtime initialization, the build fails, so no runtime test is needed to catch it. The comment above the array should explain why the zero-byte layout matters. Reordering the enum so that SlotFree is no longer zero would keep constinit satisfied but lose the all-zero layout, so that also deserves a note.